Whole numbers typed by users or read from project files are parsed in several places, each in its own slightly different way. The generate command's memory budget, for example, does not trim its text the way the presentation check does. One rule for reading a whole number should apply everywhere, so that the same text is accepted or rejected consistently.

In runGenerate, the budget text goes through QString::toInt with an ok flag. Elsewhere, such as the presentation check's positive helper, the text is trimmed before toInt. The budget therefore probably treats surrounding blanks differently from other number fields. I am adding a shared wholeNumber helper in the numbertext module. It trims, converts and returns std::optional<int>, and I route the budget through it, along with the picture-number scan, the presentation check and the follow-up choice. An optional fits better than keeping a separate ok flag next to the value, because the "no number" state travels with the value and cannot be read by mistake.

An empty budget still falls back to kDefaultMemoryBudgetMb, wrapped in an optional. Anything that is not a number, or is below 1, still prints the same German error and returns ExitUsage. GenerationInput now takes the dereferenced value. Tests should check that an empty budget uses the default, that " 64 " is accepted, and that "0", "-1", "abc" and "1,5" are rejected with the usage exit.